The final step of the caller walkthrough test sends "y" and expects the goodbye text through the shared step table, using a special "read to the end" marker. I want this final exchange to read as a plain send followed by an explicit check of everything the door prints until it exits.

Right now the test ACallerGoesThroughEveryScreen puts all interactions in one steps list and passes it to play. The last entry is different from the others because it carries Arrives::to_the_end, which makes play read until end of stream rather than up to an expected prompt. That one special case sits in the table and makes the step helper handle two kinds of reads. It would be clearer to end the table at the last normal prompt exchange and write the final step by hand. I'll call door.send("y") and then compare door.read_to_end() against "Y" plus cls plus the thanks message ending in "\r\n\r\n".

Other uses of Arrives::to_the_end in the project still need a look. If nothing else uses it, the marker and its branch in play could probably go. The test should still require that play succeeds for the earlier steps. It should also require the exact final output, including the clear-screen sequence, and that door.wait() returns 0.